The user-menu window test that checks a fresh window does two jobs. It checks that the user menu is hidden and that the icon viewer is unavailable without icons. It also writes an .ico file, refreshes the folder, opens the viewer and waits for its list to fill. That second part belongs elsewhere. The test should keep only the fresh-window expectations, be named for them, and drop the extra fixture and list-widget dependencies.

Right now `AFreshWindowHidesTheUserMenuAndOpensTheIconViewer` opens the window and clicks a.TXT. It checks that `kFileBox_Run_User` is hidden and `TB_Icons` is disabled. Then it keeps going. It builds an icon with `IconFixtures`, calls `RefreshFolder`, triggers `TB_Icons`, looks up `frmIconView`, checks that it is a visible window, and polls with `qWaitFor` until the `LV` list holds one entry. That last part is about the icon viewer's behaviour, not the user menu. It also makes this file pull in `IconFixtures.h` and `QListWidget` for one scenario. Tests in the other files are being reshaped in a similar way, with assertions moved or merged so each test covers what its name says.

I'll cut the test back to the fresh-window state. The user-menu entry is not visible, `TB_Icons` is not enabled, and no message box was shown. I'll rename it to `AFreshWindowHidesTheUserMenuAndOffersNoIconViewer` and shorten the comment to match. Once the icon steps are gone, both includes are unused, so I'll drop them. `QFileInfo` and the other headers stay because the rest of the file uses them.

The enabling of `TB_Icons` once icons appear, and the modeless viewer owned by the main window, lose coverage here. I still need to check whether another test already covers them or should take them over. I shouldn't assume it does. The `boxes.count() == 0` check stays at the end so the trimmed test still catches a stray message.